The code that words the end-of-run messages for Read All, Write All and Compare with File has grown repetitive. The partial Write All account counts each step's fate in one place, builds the summary sentence in another and lists the detail lines in a third. The Write All and Compare reports each have their own wrapper that passes a handful of strings into a shared comparison. Changing one phrase, or the wording for one kind of run, means finding several scattered spots. I want each kind's wording and each step fate's wording kept together, with every message users see left word for word as it is now.

Today `account` sorts Write All's steps into three vectors: acknowledged, unanswered and notSent. A refused step is left out of them and only detected through `refused(run)`. It then builds the summary in a chain of separate ifs (", 1 was sent without an answer…", ", 1 was refused", ", %1 not sent."). The detail lines come from a lambda plus a special case that names `steps[at].title` for the refusal. So the three-way condition on `i < at`, `i == at` and `endedInFlight()` is written twice, once to sort the steps and once to decide what `reached` takes. A refused step is handled in five different places.

I'll give every step exactly one fate from a small enum: Acknowledged, Unanswered, Refused, NotSent. It is decided once, in the same order as before. A step before `at` is acknowledged. A step after `at`, or the step at `at` when the sequence did not end in flight, is not sent. Otherwise the step at `at` is refused if `refused(run)` holds, and unanswered if not. A parallel table holds each fate's summary clause and detail label, so one loop fills both the text and the lines. `reached` takes the setters of the acknowledged and unanswered steps only, as it does now. The clauses keep their wording, but "1" becomes "%1" filled with the count. That gives the same text, because at most one step can be unanswered or refused. The acknowledged clause is empty, since its count already sits in the head sentence. The not-sent clause is always appended, even at zero, as now. The "partly configured" hint currently fires when anything is not sent, unanswered or refused. That is the same as the acknowledged count differing from the step count, which is simpler to state.

For the comparisons I'll drop `Endings`, `writeAllReport` and `compareReport`. In their place goes one table of texts per run kind, holding the difference row, the three endings and the "stopped" sentence. `comparison(run)` then picks the expected values (`run.sent` or `run.file.values`) and the subject (`stepsBefore` or `fileName`) from the kind. `stopped` takes its trailing sentence from the same table, except for Write All's timeout, which keeps its `lineHint`. The catch is that the table is indexed by `static_cast<int>(run.kind)`. That assumes ReadAll, WriteAll and Compare are 0, 1 and 2 in that order, and I need to check the enum's declaration before relying on it. ReadAll's row is all empty strings, which matches today's empty tail when a Read All stops.

The skipped-steps note now comes from `run.skipped` directly for every kind, instead of only through Write All's notes. Compare probably never fills `skipped`, but I should confirm that, or the compare report would gain a line. The long "Not sent, their Set buttons…" label is used both in the account and in the comparison, so it becomes one constant.

`cause` no longer needs its own Cancelled text. Every path that reaches Cancelled either writes its own head or returns earlier in `stopped`. I'll fold Cancelled in with None and Finished and note that the run's end tells them apart. `RunReport` shrinks to returning nothing for a finished Read All and the comparison for everything else.

Tests should pin the exact strings. For a Write All cut short with one step unanswered, and again with one step refused, check the counts, the clause order, the hint and the detail lines, including "Refused: <title>". Check a cancelled Write All and a Write All where every step was acknowledged but the read-back stopped. Check Compare when all values are alike, when some are unread only, and when some differ. Finally, check that a compare report carries no skipped line.